When a button export into an existing "TOLV Button" folder stops partway, the folder is not always left as it was. If the style sheet has already been renamed over the old one and then the page cannot be put in place, the old style sheet is lost and a half-new export remains. A stopped export should restore every file it replaced, byte for byte, and leave no stray files behind, including hidden ones.

Today writeFiles stages every text with a QSaveFile and then commits each one in turn with CommitSaveFile. A commit is a rename over the old file, so once the first one succeeds the old content is gone. If a later commit fails, fail() reports which file, but the texts already in place stay, and what they replaced cannot come back. The header comment promises that a stopped export leaves the folder as it found it, and that only holds when the very first rename fails.

I will move each existing target aside before its text takes the name. The target goes to a hidden name in the export folder, reserved first with the same reserve helper the image uses, so nothing is overwritten. Each StagedText records where its old file is kept and whether the new text is placed. On any failure, putBack renames every kept file back and unlinks any placed text that had nothing before it. After all texts are placed, the kept copies are deleted, and only then is the Mac type and creator set. The name-attempt limit now serves the image and these set-aside names alike, so it gets a general name. Backing up by copying would also work, but renames are cheaper and make the restore exact.

Making a real rename fail on the second file is hard to do on demand, so placeText becomes a protected virtual that wraps CommitSaveFile, and ButtonExport gets a virtual destructor. One test subclass returns EIO on the second placement and expects the old sheet and page back intact. Another test checks that a successful re-export leaves no hidden leftovers.